Several source files do not match the project's formatting style. Examples include one-line case labels, short structs packed onto a single line, includes out of alphabetical order, wrapped constructor initialisers, and long lines that run past the column limit. Running the formatter over these files should leave them unchanged. Please bring the code into line with the style without changing any behaviour, so future diffs stay clean.

In the station panel, the constructor splits its QObject(parent) initialiser onto its own line, although it fits on one. The local Rb struct, which holds target, name, caption and width, is written on a single line. The aligned rbs table also uses column padding that the formatter would lay out differently. The other files have the same kind of drift. Switch cases are written on one line, includes such as widget_kit.h and main_controls.h sort out of order, and long QStringLiteral chains and test data rows overflow the limit or carry hand-aligned trailing comments. The cause is simply that the code was not formatted with the project's settings.

I am reformatting only. I am not changing the formatter settings to fit the existing code, because most of the code already matches them. The values, such as the 59/67/51/113/107/105 widths, the captions and the Russian strings, must stay exactly as they are. The only things I change are where lines break, how much whitespace there is, and the order of includes. Include reordering needs a quick check that no header depends on being included earlier. The existing tests should pass unchanged. A useful check is that a second run of the formatter produces no edits.